The value axes on the curve plots sometimes label the zero tick "-0.0" instead of "0.0", because the tick positions are found by repeatedly adding a rounded step. How their numbers are formatted is also left to the chart library, so it is not clear they follow the program's language. A plot that crosses zero should read 0 there, with no sign. Labels should sit on whole multiples of a round step, use the decimal separator of the current language, and leave large values such as 1000 without a thousands separator. The readings are shown to customers and printed, so a stray minus sign or a grouped "1,000" looks wrong.

Today `achseSetzen` sets up a `QValueAxis` with dynamic ticks anchored at 0, a tick interval of the chosen step, and a printf-style label format with the computed number of decimals. Localisation is left to `chart.setLocalizeNumbers(true)`. The library places each tick by summing the interval, so the zero tick can come out as a tiny negative number, and "%.1f" then prints "-0.0". I cannot fix the label of a tick I do not compute myself.

I will switch both axes to `QCategoryAxis` with `AxisLabelsPositionOnValue`, which makes every tick and its text my own. The step logic stays: floor and ceil of the span over the step give whole indices `von` and `bis`. For each k in that range I place a label at `k * schritt`, formatted with a `QLocale` taken from the default, with `OmitGroupSeparator` set and the same `dezimalen` as before. Adding `+ 0.0` turns a negative zero into positive zero, so zero reads "0.0" or "0". The range and the start value are set to the first and last multiples, so the frame ends exactly on labelled ticks. `setLocalizeNumbers` is no longer needed. The `QValueAxis` include goes, and `QCategoryAxis` and `QLocale` come in.

The axis object is reused when `achse` finds an existing one on the chart, so I must remove the old category labels before appending new ones. Otherwise a second draw would mix in stale ticks. The existing rules for an empty span (0 to 1) and a single value (one unit either side) stay as they are.

The test draws one curve through `PlotZeigen` and reads back the single vertical axis as a `QCategoryAxis`. It sets the default locale for each case and restores it at the end. The cases are a span of -0.5 to 0.1 in English and in German, giving steps of 0.2 and "0.0" / "0,0" at zero; -3 to 4, giving whole numbers from -4 to 4; the single value 5, giving 4.0 to 6.0 in halves; and -150 to 850, giving -500, 0, 500 and "1000" with no separator. The test also checks that the axis min and max equal the end values of the first and last labels, so the range ends exactly on a labelled tick.